The shared blink timer keeps firing at the blink rate for as long as the list exists, even when no registered control is blinking. An idle application therefore keeps waking its message loop for nothing. I want the blink timer to stop waking the loop once nothing blinks, and to start again as soon as a control begins to blink, keeping the shared on/off rhythm. I also want its wake-ups to be identifiable by name in the loop's wake-up counts.

Today TFcBlinkingControlsList enables its TTimer in the constructor and never disables it. Each Tick walks a copy of FControls, asks each control that is still registered FCM_BLINKQUERY, and sends FCM_BLINK with FBlinkState to those that answer 1. Controls that are registered but steady still cost a wake-up every interval. The fix is to have Tick record whether any control answered 1 and to disable the timer when none did. One tick with nothing blinking is allowed, and then the timer sleeps. I prefer this over disabling the timer in Remove, because a control can stay registered while its Blinking flag is false. Only the query knows the real state.

Sleeping means something has to wake the timer. Add does this. I also need a public BlinkingStarted that re-enables the timer, and SetBlinking(true) on TFcLabel and TFcCustomStatusPane has to call it through EnsureBlinkingControlsList, since those controls may already be in the list. The early exit at the top of Tick is left as it is, with no check of its own added. Naming the timer "FcBlinkingControlsList" lets the test count "timer FcBlinkingControlsList" wake-ups. The test should pin down these cases: exactly one tick per idle minute with only a steady control registered; a blinking control added later getting states 1,0,1,0 over two seconds; and the timer dropping back to one tick per minute after that control is removed.